The `etat build` command can feed a template with sample data from a `--values` file: a semicolon-separated table with a header row, in UTF-8 or Windows-1252. That support lives entirely inside the command-line tool. Nothing else in the project can read such a file or drive a template with it. The designer needs the same sample data to show a template with realistic values. It should read the same files and behave exactly like `etat build`: record count, which row each band sees, and encoding handling. One implementation should serve both, so their results cannot drift apart.

Right now the build command does everything itself. It reads the values file line by line and drops a trailing carriage return. On the header line it strips a UTF-8 byte-order mark. Lines that are valid UTF-8 are converted to Windows-1252, and fields are split on semicolons. After that it builds a `UserDataset` named "userDataset1" with a count-limited range, registers it in a throwaway `ComponentOwner` set as the report's owner form, and installs an `onGetValue` lambda. That lambda looks up the variable name in the header and returns the field from the row matching `dataset.RecordNo()`, clamped between the first and last row. A missing field gives an empty string. When no `--values` file is given, it returns nothing at all.

The trouble is that none of this can be reused. The designer is gaining a design-mode paint path, with `PagePaintOptions` getting a design page and `PaintPage` switching to designing mode. It will want to build or preview a template with sample values, and copying this file-local code a second time would let the two copies diverge. The right place is a core module that both callers include, under the designer area since that is the new consumer. The file reader becomes `ReadSampleValues`, returning a `SampleValues` table. The dataset, the owner form and the value callback are wrapped together in a `SampleData` object that `AttachTo`s a report.

The lifetime wiring is the reason for a single object rather than two helpers. The report keeps raw pointers to the dataset and the owner form, and the lambda captures both the table and the dataset. All of that has to outlive the build, so bundling it in one object created before `ReadTemplate` and kept for the whole build is simplest. The build command then only keeps a `SampleData` local, next to the engine and the report. Its `<algorithm>`, `<fstream>` and dataset includes are no longer needed.

The record count needs care. Today a negative `records` means "not given". With a values file it becomes the number of data rows; otherwise it becomes 1. An explicit `--records` always wins, even beyond the row count, because the clamp then keeps reusing the last row. The shared constructor takes the raw count, so it has to keep exactly that defaulting. I still need to confirm that `SampleData` does it and that nothing in the build command relied on `records` being resolved earlier.

Other behaviours to carry over unchanged are the following. The dataset name must stay "userDataset1" so existing templates still bind. Bands outside the data loop, like the title and page header, read the first row, and the summary reads the last. Empty lines after the header are skipped. The mark is only stripped from the header, and a header-only file yields no rows. Windows-1252 input passes through untouched.

A test should pin down several cases. First, a values file with N rows builds N records, and a variable resolves per record. Second, the title shows row one and the summary shows row N. Third, with no file there is one record and empty values. Fourth, `--records` overrides the row count. Fifth, a BOM, CRLF line endings, short rows and UTF-8 accents all read correctly. Running the same file through the designer path should give identical values.